Every repaint of the markup label measures all of its text from scratch, even though one result line usually shares most of its words with the next. Repeated repainting during calculation output wastes time. Word measurements should be reused between paints. They must stay correct when the system's fonts or the widget's resolution change.

Right now paintEvent builds a fresh markup::FontMeasure on every paint and hands it to layoutBlock. So every word width and line height is measured again, even when the HTMLText lines barely changed. I want a measure that remembers widths per font and per string between paints. I'll make it a private nested class in the header, behind a unique_ptr, so the header only needs <memory> and a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file, where the class is complete. Line height doesn't depend on the text, so one height per font is enough.

The cache has to be invalidated at the right times. One case is when the font database changes, which I flag from QGuiApplication::fontDatabaseChanged and consume on the next paint. Another is when logicalDpiY differs from the last paint. A third is when the entry count exceeds kMaxEntries, so memory stays bounded. I'm not adding an LRU because clearing everything is simpler and cheap. Tests should check that cached widths match FontMeasure and that a DPI or font-database change causes fresh measurement.